The CLAP adapter has tests for how editor changes reach the host, but nothing checks that a process call stays off the heap. That call runs on the host's audio thread, where one allocation can cause a dropout. We want a test that fails if Process allocates anything. It should cover a realistic block: many parameter events spread across the buffer, a bypass change, an event for a note channel, a pending editor change that produces output events, and block sizes that vary from call to call, including odd ones.

Right now the adapter's tests drive Process with a recording host and check the order of the output events: gesture begin, the value, gesture end. They say nothing about memory. Process has several paths that might allocate. It turns input events into parameter changes, handles bypass, handles events that carry a note or channel field, queues and flushes output events for editor changes, and may resize scratch storage when frames_count changes. Any of these could reach for the heap unseen. For an audio-thread entry point that is the property most worth pinning down, and a test is the only practical way to keep it true.

My plan is to count global allocations with the shared test helper, taking test::AllocationCount() before the process calls and again after. I'll build the input with the host tool's hostclap::EventList rather than writing another event list inside the test, so the events look the way a real host sends them. That means parameter events every 37 frames cycling over ids 0 to 4, a kClapBypassId event, and an event on parameter 2 with an extra argument, probably a channel or note. The buffer is 64-bit stereo, in-place, with Activate at 512 frames max. I'll call Process with frame counts 512, 1, 100 and 511, so the first pass and later shrinks and grows all fall inside the counted window. Before counting I'll call SetParameterFromGUI so the first call also emits output events.

One edge case is the recorder itself. It appends the events it receives to a vector, and that allocation belongs to the host, not the adapter. So I reserve its storage before taking the count. Also, the events are built before the count, so the event list's own allocations stay out of it. If the test fails, the adapter will need preallocated buffers in Activate, and maybe other changes, which I still need to check.